Several test and benchmark sources keep whole function bodies and loop bodies on one line, and some include lists are out of order. They do not follow the project's formatting style, so clang-format checks flag them. Reformat them to the project style with no change in behaviour.

In this test file, the helper tagNr defines its body on the same line as its signature. The loop that collects CALL captures in TheOutputServiceWritesOneListOverAllBands also keeps its body on the for line. The other test and benchmark sources have the same problem, and they also have long lines and includes that are out of order. The cause is probably that a formatter was never run over these files, not any logic error. So the fix is to apply the project's formatter, not to hand-edit each place, so that style checks pass and later diffs stay clean.

This is layout only. tagNr must still compute the day offset from 1600-01-01 in exactly the same way, and the regex loop must still gather the same calls. Include reordering is the one place that could change meaning if some header depends on an earlier one, so I should still check that every file builds. The existing tests, such as the expected "DL1AAA DL2BBB DL3CCC", should pass unchanged, and that is the proof I need. No new test is called for.